The day page shows no official day-off or working-day mark (休/班), although the shipped holiday table knows which days carry one. People reading a mainland calendar expect that mark beside the festival. This test, which rebuilds the expected page for a date in every zone, must then include the mark. Otherwise it no longer matches what the clock draws.

In dayPageInEveryZone the test builds its expected DayPageTexts by hand: lunar month-day, festival, solar term. It then draws that with drawDayPage and compares the result with the clock's own page. The clock's drawDayPage now feeds its holiday table's mark into the texts through addDayOffMark. If the test leaves that out, every date with an official mark renders differently and the comparison fails. So the expectation has to gain the same mark.

I take the mark from HolidayTable::shipped(), not from the clock's own holidays(). The test clock runs as a mainland clock with no user file, so the shipped table is what it should be using. Querying the clock would only repeat its own logic and prove nothing. The language is fixed to Language::Simplified, which probably matches that clock. On days without a mark, addDayOffMark should leave the texts empty, so those pages stay as they were. The browse test needs the identical addition, and the include of daytexts.h supplies the helper.